The Python bindings build result lists by hand in many places, each repeating the same allocate, fill and clean-up-on-failure loop. Some helpers, such as float_list and string_list, are also defined locally in more than one file. This duplicated error handling is easy to get subtly wrong. Collect these list-building helpers in one shared place so every binding converts results the same way.

This file defines its own float_list. It allocates a list with PyList_New, creates each item with PyFloat_FromDouble, drops the list on the first failure and returns nullptr. The same loop appears in the hexbin and contour_lines bindings, the layout axes getter, rgb_list, the nice ticks function and missing_glyphs. The two string_list copies differ only in element type. Another header still declares float_list and steal_into_tuple. I am moving these into a shared results header with a generic build_list that takes a size and a per-index item factory. This file then includes "results.hpp" and loses its private float_list.

I am choosing a callback-based builder over one typed helper per element type. The callers build floats, strings, tuples and custom objects, so typed helpers would keep multiplying. The builder has to keep the existing contract: if any factory returns nullptr, it frees the partial list and returns nullptr with the exception still set. rgb_list now indexes colors[i] instead of iterating, so every Colors type it is used with must support indexing; that needs a check. Other call sites of float_list in this file probably still take a vector, so the shared version needs to accept something that converts to a span of double. Tests should cover list contents and length, empty inputs, and that no reference leaks when an item fails.